The batch conversion path decides for itself whether each point in an array is readable. It does its own zone check, whole-metre easting and northing check, and latitude and longitude range check. Those local rules can drift from the ones the library applies elsewhere, so an array conversion and a single-point conversion could disagree on whether the same input is acceptable. Arrays should accept or reject every point by the one shared input rule. Mixed batches then behave predictably, and any later change to the rules reaches every entry point.

In read_block, each lane is checked inline. For utm_to_bng, the zone must lie within bng_zones_utm::first..last and equal its own std::trunc. whole_metres calls global_types::grid_integer_of with default options, then casts the integer back to long_float. For wgs84_to_bng, readability is the bare test lat in [-90, 90] and lon in [-180, 180). None of this goes through the shared input rules. Any refinement made there, for example how non-finite values or boundary longitudes are treated, probably never reaches the arrays. The hand-written range test also repeats limits that are kept elsewhere.

I want to keep the block structure and the per-pair zone window, and change only what "readable" means. whole_metres becomes a thin wrapper over input::grid_value, which writes the rounded value straight into the output and reports an input_fault. I pass false as its fourth argument, and I need to check what that flag selects. The zone test puts input::is_zone in place of the local trunc comparison. The narrower BNG window stays as extra conditions after it. The latitude and longitude test asks input::latitude_fault and input::longitude_fault for input_fault::none. I could copy the rules' logic into this file again, but that is the duplication that causes the drift. This also needs an include of detail/batch_input.hpp. Separately, the zone arithmetic elsewhere moves onto named constants: zone width 6, zone 0 central meridian -183, western edge -186. The formulas 6z − 183 and (degrees + 186)/6 stay bit-identical.

Tests should run the same points through the single-point and array APIs and check that they agree. Cases to cover: latitude exactly ±90, longitude −180 and 180, NaN and infinities, fractional and non-integral zones, zones just outside the BNG window, and eastings or northings at and beyond the integer limits.